There is no check that a transfer run with server commands switched on, but with no commands queued, behaves like a plain transfer. It should send nothing extra and still list the folder. Otherwise an empty command list could quietly break or change ordinary listings.

When useQuote is true, QtCUrl::setOptions hands quoteList to libcurl as CURLOPT_QUOTE. The delete tests build that list, run exec, and then call freeSlist. Nothing yet covers exec(options, true) on a fresh QtCUrl that has no commands appended. In that case libcurl should get an empty or null list and send no extra FTP commands before the listing. I still need to look at whether quoteList starts null and whether freeSlist resets it. A dangling pointer there would only show up in exactly this path. I prefer to pin the behaviour with a test instead of special-casing an empty list inside setOptions. The existing code path should already handle it, and the test makes sure it keeps doing so.

The test runs against the TLS server, since that is the setup the other FTP tests use, and it sets the access options through ftpaccess::setAccessOptions. It lists "/nested/" with the quote flag on, on a QtCUrl that has had nothing appended. It checks that lastCode is 0 and that the returned listing contains "n1.csv". A failing quote step would give CURLE_QUOTE_ERROR and no listing, so both checks are needed.